Several source and test files no longer match the project's formatting configuration. Short if/else bodies share a line with their condition, some lines run past the column limit, long initializer lists and assertions wrap inconsistently, and tables of test cases are packed or aligned by hand. Running the formatter therefore rewrites these files, which clutters diffs and would fail any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test data or what the tests assert.

The input tests currently lay out several data tables and assertions by hand. The selection-border `cases` vector packs two or three `Case` entries per line in aligned columns. The arrow hit-test loop breaks its `std::vector<std::pair<double, bool>>` initializer partway through the list. Two `EXPECT_EQ` calls on `canvas->layerAt(...)` push the expected value onto a continuation line even though the whole call fits within the column limit. The `angles` table in `ResizeCursorNamesAndOverflow` has column padding that is uneven in places. None of this affects behaviour, but the formatter lays each of these out differently. Other files have the same kind of drift: single-line `if (...) x; else y;` forms in the canvas editor view and in `cursorImage`, and over-long lines in the layer-list and event-log tests.

The cause is plain: the code was written or edited without the formatter being run. The project's configuration evidently does not allow short if statements on one line, and it has a fixed column limit that a few lines exceed. Those lines are the one that builds `children` in the layer-list test, the `log.contains` assertion, the `DropCases` rows, the one-line `csProperties` function and the chained `properties->set...` call.

I could protect the hand-aligned tables with formatter-off markers, or relax the configuration so that short ifs may stay on one line. I would rather not do either. Markers spread and keep the hand-aligned layout in place, and changing the configuration would reformat every other file in the project that already conforms. The cheaper and more predictable route is to run the configured formatter over these files and accept what it produces.

The table layouts depend on details I need to check afterward rather than predict. The `cases` vector ends with a trailing comma, which probably makes the formatter put one entry per line. The `angles` list has no trailing comma, so it probably stays bin-packed, with its columns realigned. I will leave those commas as they are rather than fight the tool. The `DropCases` rows will wrap their long lambda argument lists onto continuation lines. The `csMetadata` ternary will shift its `:` by one column.

The real risk is an accidental semantic edit made while touching these lines. So I will check that every `Case` keeps its values and order. That includes the two `QImage::Format_RGB32` entries, which override the default `Format_ARGB32_Premultiplied`, and the negative-size and fractional-offset cases. I will also check that the dy/hit pairs still read 0, ±15 true and ±17 false. The angle table must still map `NAN`, `-45` and `720` to the same cursor names. Each if/else chain must keep the same branch structure now that it spans several lines. That matters most in `mouseDown`, where an `else if (wasSelected && shift)` follows `if (result)`. A dangling-else misread there would change selection behaviour.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the proof that no data or logic moved. What should hold afterward is that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, that check is where this is enforced. I will run it locally on every file I reformat before calling the work done.